When a list box with a horizontal scroll bar is scrolled sideways, row text can spill past the left edge of the row area and paint over the control's border. The current code covers this by redrawing the whole field frame after the rows, which is fragile. The entry field has the same problem with a character cut at its left edge. Text and highlights should stay inside the text area at every scroll position, so the border and frame pixels stay intact without being painted twice.

Today paint in the list box works out the first character still partly in view by walking the charWidth table. It draws from that character, accepting that a partly visible glyph spills left onto the border. Then, when xOffset is above zero, it calls drawFieldFrame on r to repair the border. It also clamps each row's yBottom to a.yBottom so a partial last row doesn't leak below the area. Because of that clamp, the focus rectangle has to call rowRect again to get the true bottom. This is a lot of hand-clipping, and the frame redraw comes after the rows, so the border's final look depends on paint order.

The simpler cause-level fix is to clip the presentation space to the area a with GpiIntersectClipRectangle before the row loop. Then each row can use its real rowRect. Text starts at row.xLeft + kTextIndent - xOffset and is drawn in full, and the clip trims the cut glyph and the partial last row. The character-skipping loop, the yBottom clamp, the second rowRect call and the trailing drawFieldFrame can all go. drawFocusRect can take row directly. The fill of the strip right of a happens before the clip is set, so it is unaffected. The entry field's paint gets the same treatment: clip to a, fill the selection box without clamping, draw each run from its true x, and drop the left-margin repaint and frame redraw keyed on firstChar.

A test should fill a LS_HORZSCROLL list with long strings, scroll right a few lines with WM_HSCROLL SB_LINERIGHT, paint, and then check each row's pixels. Column 0 should stay SYSCLR_BUTTONDARK and column 1 should stay SYSCLR_WINDOWFRAME, which pins down that no text reaches the frame.